The W and X options each work out where a line sits on its page, and each does it with its own copy of the same logic. When the page number changes, a form feed is emitted and counting restarts from the top. The two copies can drift apart when one is fixed and the other is not. The page-change handling should exist in one place and behave exactly as it does now.

Today pageline (option W) and linepage (option X) each start from w.index. Each compares the decoded page number with its own remembered page, st.lastwpage or st.lastxpage. If the page differs, it stores '\f' through linework_store, updates the remembered page and treats the index as 0. The only real difference between them is what they hand to pushdown. W passes ln - (index + 1) and X passes ln - index. I will pull the shared step into a small helper that takes the LineWork, the decoded page and a pointer to the relevant last-page field, and returns the effective index. Each caller keeps its own offset arithmetic.

Passing a pointer keeps the W and X state separate. A single shared field would mix the two options' page tracking. Order matters. The form feed must still be stored before pushdown runs, and evaluating the helper inside the pushdown argument keeps that order. A test should cover both options. It should check that a page change emits one form feed and counts from zero, that a repeated page emits none and uses w.index, and that W's offset of one stays distinct from X's.